Opening a large text file is slow and memory-hungry because every line of the file becomes a full line record as soon as it is read, even though most lines are never looked at, edited or scrolled to. The editor should open big files quickly and build a line only when something actually reaches it. Line counts, indexes, line lookup, undo/redo, saving and clearing must behave exactly as they do now. Clearing a text must not build lines just to throw them away, and it must not use up line identifiers.

AppendLoaded already lets a loaded line borrow its bytes from the file buffer instead of copying them. Even so, each line still gets its own TextLine record, which means an allocation, an ident and a link in the chain. For a file with very many lines, that per-line record is the real cost, and most of those records are built for lines nobody visits. The reader already leaves the buffer in a convenient shape: a NUL over each line end, and for CR LF files the LF still behind the NUL. So a line can be found again from the bytes alone.

My plan is to let the loader record runs of lines as plain offsets into the held buffer. Each run hangs after the record in front of it. A TextObj map from that record to a small Gap (offsets of the first and last line starts, plus a count) describes the run, and a kGapAfter flag on the record means walks do not have to probe the map. One alternative would be a vector holding one offset per line, but that brings back per-line cost. Another would be cheap placeholder records, but those still need allocations and idents. Runs keep the cost per read batch instead of per line. When a run is split to make a line, I can walk from whichever end of the run is nearer. LineBehind scans forward for the NUL. LineBefore scans backward with memrchr and must step over the LF that sits behind a NUL in CR LF files.

The invariants are that the head and tail are always records and that num_lines counts gap lines too. AppendAsRead therefore turns the very first line into a real record when there is no tail yet. I expect the loader to append the final empty line through AppendLoaded, so the tail stays a record. Two calls to AppendAsRead in a row must join into one gap, and I will assert that the new run starts exactly where the previous one ended. Empty lines are back-to-back NULs, so the scans must not treat them as the end of anything. max_line_size still has to reflect the longest line, so the caller passes the longest length, which is added with the usual 20 of slack.

Walking the chain needs care. Line(), Next() and Prev() make the record of the line they land on. Raw use of `next` only skips over gaps, which is fine for walks that only look at idents or line numbers. Any walk that reads the data has to go through Next(), and the tests that iterate by `next` need the same switch. Saving should not force every line into existence, so ReadLines hands over views of record data and gap bytes in order. Deleting or relinking a record that has a gap behind it has to move the gap with MoveGap. The TextLine side (the flag, Next/Prev, friend access) and the store's new Promise/Forget calls, which keep the buffer alive while lines are still owed, all still need doing. The loader also needs to call LoadingFrom, and hand the buffer to Hold only if any line used it.

Clear currently deletes from the head, and that would now make every gap line just to destroy it. Before that loop I will drop the flags, subtract the gap counts from num_lines, forget those lines in the store and reset the held buffer. That way no ident is spent and the store releases everything.

The test should build a buffer with a CR LF line, an empty line and a long line, loaded in two joined batches. It then checks CheckChain, that num_lines is 6 while only 2 records exist, and that max_line_size is the longest length plus 20. After that it should show that Line(3) and a Prev() chain each make exactly the lines they reach, and that Clear leaves next_ident unchanged and Store().Taken() at zero. Loading whole files with LF, CR LF, lone CR, a missing final line end and trailing blank lines should round-trip through display and save.